On small screens or with a large system font, the window and its stretched fields shrink with the screen's height in twips, but their fixed-pitch fonts stay at full size. Texts get clipped. Fonts should shrink with the layout, never above the design size and never below half. The scale needs a test.

ResizeInit already scales the window and the stretched fields from the screen's height in twips. A 1440x900 screen, which is 21600 by 13500 twips, is the reference. Fewer twips means a smaller screen or a larger system font, and then everything shrinks. The fixed-pitch font in Txt_table, Txt_file and Txt_backname stays at 12 pt, so the text overflows on an 800x600 screen. I want a plain function, fontScale, next to ResizeInit in the layout code. It divides the height by kReferenceScreenHeight and clamps the result to between 0.5 and 1.0. Keeping it separate from the widgets means it can be tested without a window. I use only the height because that is what drives the layout's shrinking.

The form then reapplies fonts at that scale after placeControls runs. shrinkToFit works in half points, which keeps it from undoing the scale too coarsely. The data-driven test should pin down the following cases. The reference screen and anything larger stay at 1.0. 1024x768 and 800x600 get the ratio of their height to 13500. A 1440x900 screen at 144 dpi, which is 9000 twips high, behaves like 800x600. A tiny screen stops at 0.5.